The editor benchmark reports each frame's wall-clock median and worst, and the budgets are written against those figures. On a machine busy with other work, the worst wall-clock frame shows as much about the machine as about the editor. A slow result then cannot be told apart from a loaded host. I want the benchmark to also report how much work the editor itself did per frame, in a form that other loads do not inflate. I also want the tempo-edit budget to cover the Advanced Tempo Map both closed and open as the edit starts, not only closed.

Today FrameTimes::time reads steady_clock before and after each frame and keeps the difference in milliseconds. report sorts those values and publishes median_ms and worst_ms as benchmark counters, with the framework's mean beside them. All of that is wall-clock time. If the scheduler preempts the main thread, or another process competes for the core, that time lands in the frame's figure, and worst_ms is the value most exposed to it. Wall-clock time is still what the user feels, so I keep it and add a second measure next to it rather than replacing it.

The frames run on the main thread alone, so the main thread's processor time is a fair measure of the editor's own work. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I prefer this to std::clock or process CPU time, because those would count other threads in the process, such as Qt's helper threads or audio. I put the reading in a small static helper that turns the timespec into seconds. In time I take the CPU reading inside the wall-clock bracket, so both measures cover the same call to frame(). The wall timer then includes the small cost of the CPU readings, which is negligible against millisecond budgets. This is POSIX-only, so whether the bench is ever built on Windows still needs a look. I am not adding a portability shim now.

report sorts a second vector and publishes median_cpu_ms and worst_cpu_ms alongside the existing counters, under the same early return when nothing was measured. Both vectors grow in lockstep, so checking one for emptiness is enough. I rename milliseconds_ to wall_ so the pair reads clearly. One edge case: CPU time can be well below wall time when a frame blocks, for example waiting on GPU readback in a non-offscreen run. The CPU figure is a complement to the wall figure, not a replacement for the budgets.

The header comment has to change in two places. It should describe the new processor-time counters and why they exist. The tempo-edit budget should now state that it applies with the Advanced Tempo Map both closed and open as the edit starts, instead of leaving the open map's figures only to watch. When checking a run, I confirm the new counters appear for every benchmark that uses FrameTimes and that they stay at or below the wall figures on an idle machine.